Two programs end their main function with the same hand-written loop. It waits for dropped TLS channels to finish, so the last frames still reach the TV. The copies can drift apart, and any new program would have to copy the loop again. One shared way to do this wait is wanted.

Right now both mains tear down their objects and then start a single-shot QTimer for TLSChannel::disposeGrace plus 200 milliseconds. While TLSChannel::instances() stays above zero and the timer is still running, they pump events with processEvents, waiting up to 50 ms each time. They also flush DeferredDelete by hand, because deferred deletes are not delivered outside exec(). The two copies match, and the knowledge they encode belongs to TLSChannel: how long a channel's grace lasts, and that its deletion is deferred. So I'm moving the loop into a static member, letDroppedChannelsFinish, and having each main call it.

Inside the class the loop can read instances_ directly. The public instances() accessor stays. The header comment explains that the call runs the event loop for at most a little longer than the grace. The channel's source file now needs QCoreApplication, and one of the two mains no longer needs QTimer. Any other program with a similar tail still needs a look. A test should check two things. With no channels alive, the call returns immediately. With a dropped channel, the call returns once that channel is deleted, and no later than the cap.